MainWindow exposes its entry area as a public raw widget pointer named FramAdd. The frame of commands calls it "bookChooser", even though it holds the chooser, the book's panel and the dates and times. Tests reach into that public member directly. I want the entry area kept private and described accurately. Tests should find it by its object name, the same way they find every other control.

Right now createUpperArea stores the grid holder in the public member FramAdd. The constructor passes *FramAdd to MainWindowCommands as the bookChooser frame. setRunning disables that frame, together with the output frame, while a run reads them. The field's comment says "book chooser with its panels". The widget actually contains the whole entry form, so that name undersells what gets locked. The public pointer also leaks a layout detail. The window-commands test uses it through window->FramAdd, while it finds CmdStop, FramMain, CmdDo and MnuDo with control<T>("name").

I'll make the pointer a private m_entryForm and keep the object name "FramAdd" so lookups and any existing findChild callers keep working. The frames field becomes entryForm, with a comment that lists what it covers, and setRunning locks &m_frames.entryForm. I'm dropping the forward declarations in the header that look unused; I need to confirm that with a build. In the test, both the during-run snapshot and the after-run check switch to control<QWidget>("FramAdd"). That pins down that the entry form is disabled while the file dialog is up and enabled again once the run ends. Other code may still use the removed public member, so I'll grep for FramAdd before finishing.